Every modal window builds its controls itself. It keeps its own font, its own control list and its own command-id lookup, and it repeats hand-written style tables. That duplication is spread across windows such as the harvest viewer and the time-format window. I want modal windows to build their controls from a shared resource layout, so each window stops re-implementing the same plumbing.

Today HarvestWindow creates a font from res::kHarvestFont, declares its own control ids and a ControlSpec table, and calls BuildControls itself. It then keeps handles like harvestAgain_. TimeFormatWindow holds its own GdiObject<HFONT> and unique_ptr<LayoutWindows> and overrides ControlOfId. I will give ModalWindow a BuildLayout that takes a span of res::LayoutControl and constructs LayoutWindows from Hwnd() and instance_, assigning ids from a single base of 1000. ControlOfId then maps an id back to a control index, or -1 before any layout is built. Subclasses read handles and fonts through Controls(). Keeping the ids in one place means windows can no longer pick clashing ranges.

Since Close no longer carries IDCANCEL as its id, the WindowBase::Route WM_COMMAND path needs a fallback. Unmatched IDCANCEL should call OnEscape so Escape still closes the dialog. Tests should pin that Escape closes the harvest viewer, that the focus starts on the "再取得" button, and that commands map to the right control index.